When a signal or the session manager ends the program, it can still stop to ask questions, such as about a file another program changed or whether to retry a failed save. A quit that skips the window close may also not save. Ending should never wait for anyone, should always save, and a failed save should show in the exit status.

Today CleanEnd's saveForSessionEnd does its own save. It calls store().SaveData and writePlacement itself, so it repeats what a close does. requestEnd relies on close(), and the close may open a failed save's Retry/Cancel box that nobody answers. A quit that ends the main loop without a close, such as the session manager's "die", does not save at all. I want one way out on the window, saveOnExit, that saves and, unless the window is minimized, stores the placement. The close, CleanEnd and aboutToQuit can all use it.

The questions come from deep inside the save path, reached through close(), so a parameter cannot carry the choice there. I use a window state instead, set with stopAsking and resumeAsking. While it is off, a changed file is kept beside the notebook, a failed save is not retried, and the reason goes to stderr. exitSaveFailed then lets Main return EXIT_FAILURE. attach must call stopAsking when a request came before the window existed. Tests should pin down that no box opens after stopAsking, that a save failure sets the flag, and that a minimized window keeps its old placement.